The Toolkit and DialogHost interfaces have grown, and the headless test toolkit cannot follow them. A blocking device operation can now carry a Cancel signal and a progress line, but tests cannot act as the user while it runs: the operation runs to the end before anything else happens. The headless toolkit also lacks watched descriptors, bring-to-front, tooltips, per-field edit kinds, control minimum sizes, minimum client size, the progress area, and the user opening a drop-down list. Tests need to cover all of these without a real GUI.

Today HeadlessDialog::RunBlocking takes only the operation. It marks the wait cursor and the blocking state, calls the operation inline, clears the state and runs posted tasks. Callers can now pass BlockingOptions with a cancel signal and a progress-text function, so the signature has to change. Running inline, though, means a test can never observe the window mid-run. It cannot check that clicks are refused while blocking, cannot read the progress line, and cannot press Cancel while the operation is waiting on the signal.

What I want is opt-in concurrency. The toolkit keeps a FIFO of scripts, queued through a WhileBlocking call. When RunBlocking finds one, it starts the operation on a std::thread and runs the script on the test's thread, passing a small HeadlessBlockingRun view. The view holds the dialog, the stored options and an atomic "ended" flag. The worker is then joined, so RunBlocking returns only after both sides are done. Runs without a script keep the inline path, so every existing test behaves as before. I considered making every run threaded, but that would add nondeterminism to tests that don't care about it. I copy the options into lastOptions_ before handing them to the run, so the view refers to something the dialog owns. The cancel pointer itself still points at the caller's signal, which is fine because the caller is blocked until RunBlocking returns.

The view needs to do a few things. ProgressText returns an empty string when no progress function was given. Cancel triggers the signal and returns false when there is none. A static WaitFor polls a condition every 2 ms up to a limit, so operations in tests can wait for cancellation without hanging forever. Because inBlockingRun_ is already set when the script runs, user actions go through the existing CheckNotBlocking and reachability rules. The test should confirm that a click is refused there. One edge case is worth noting: if a script throws while the worker is still joinable, the thread's destructor would terminate the program. That is probably acceptable in a test helper, but I'll keep it in mind.

The toolkit also needs the new overrides. WatchReadable and StopWatching keep a map of descriptor to callback. Watched lists the descriptors, and FireReadable calls a callback and reports false for an unknown descriptor. BringToFront just counts calls.

On the dialog side, each control gets an editKind that starts as the template's kind. SetEditKind only accepts Edit, DigitsEdit or DecimalEdit, and only on edit fields. UserType must validate against editKind rather than the template kind, otherwise a field switched to digits would still take letters. Tooltips are stored per control and read back. UserOpenList calls OnDropDown only for a reachable DropDownList. ControlMinimumSize gives labels and group boxes a width of six per character, for at most nine characters, with a height of 13; every other control gets 48 by 13. SetMinimumClientSize and SetProgressArea just record their arguments. All the setters check CheckNotBlocking.

The header needs std::atomic, a forward declaration and the run class, and this file needs chrono and thread. The test should pin down several things: the script runs before the operation ends, the click is refused, ProgressText passes the elapsed time through, Cancel wakes an operation waiting in WaitFor, and a second queued script sees no cancel signal on a run without options.